Two separate source files each define an identical private helper that holds a mailbox's retrieval lock for a scope. The duplication should go, with one shared way to hold a one-slot semaphore for a scope that every settings-changing path uses, so the copies cannot drift apart.

Today the command-line settings code and the property-page code each define a file-local class named CRetrievalHold in an anonymous namespace. Both copies take a COneSlotSemaphore reference, call Acquire in the constructor and Release in the destructor, and delete copying. The only differences are their comments. Nothing about them is specific to mailboxes, so the right home is beside COneSlotSemaphore itself. There I add COneSlotGuard, a non-copyable scope guard that waits for the slot as long as it takes. The bounded wait for a set of semaphores sits next to it, and this makes the unbounded single-slot case explicit.

Each CRetrievalHold use becomes a COneSlotGuard on the same retrievalLock, in the same scope. Callers that return early while holding it, such as the path where AssignLocalAccount fails, still release through the destructor. The behaviour should not change. A small test should check that the slot is taken while the guard lives and is free again once it goes out of scope.